Time shift and destination only half work today. When I shift the time, the status line confirms it, but the aircraft already placed stay where they are. Parking is not renewed for the new time, and the traffic and weather feeds keep running on the real clock. Setting a new destination saves it and shows it, but the airport is never passed on to the parking side. The parked-time statistic in the statistics band also goes stale between repaints. Both commands should take full effect right away, so the scene stays consistent with what the window reports.

Today lf_timeShift validates the value, stores it in the parameters and g_timeShiftMinutes, and clears the three shift boxes when the value is zero. On a non-quiet call it shows the status text. After that it only logs that removing the aircraft is not built yet. lf_setDestination has the same gap. It saves DESTINATION, updates the box and the status line, and greys out REREAD_BUTTON, but it ignores the LatLon it receives and just logs a placeholder. The code already declares what is missing; nothing downstream ever hears about either change.

For the time shift, I want the shift to reach every consumer of the time. The traffic and weather clients each take a timeOffset, so I set both to the minutes next to g_timeShiftMinutes. I set them before the quiet check, so even a silent restore keeps them in step. Only a non-quiet shift raises the main-loop requests: g_removeAllAircraftRequest and g_renewParkingRequest, which I expect to come from the main-loop requests header. I prefer request flags over clearing aircraft directly from the UI thread. The main loop owns the aircraft, and the other commands, like the flush and re-read buttons, already work through flags. For the destination, I name the position parameter and pass the code and position on through the destination request call, so the park-airport side can add it.

Turning SIM_TIME off goes through lf_applySimTimeOption. That function zeroes the shift through lf_timeShift(0, false), so it now also removes and renews aircraft. Right now it lives in the session-controls file, together with g_simTimeMark and a private helper that enables the shift boxes. I move the function and the atomic here, beside the time-shift code they depend on. The box helper becomes a shared gf_enableTimeShiftBoxes, so lf_restoreTimeShift over there can still lock the boxes while simulator time is followed. The sim link state header moves here with them, since g_simEpoch is read here now. The three zero-shift gf_clearBox calls collapse into a loop over the same box array. The other file keeps its own array for lf_timeShiftStored, which probably wants a look later.

The edge cases need care. A quiet shift must still update the client offsets but must not flush aircraft, because the restore at startup would otherwise wipe the scene. Shifting back to zero should still remove and renew the aircraft, since the scene was built for the old time. Switching SIM_TIME on only resets g_simTimeMark and locks the boxes; it leaves the current shift alone.

Separately, lf_refreshAcCounts never asks whether the mean live parked time changed. I call gf_liveParkedStats(true), which repaints the statistics band when the mean has moved. I then copy g_liveParkedMeanHours into g_liveParkedMeanShown, so the next refresh compares against what is actually on screen.

Tests should pin down the following. A non-quiet shift sets both request flags and both client offsets. A quiet shift sets the offsets but leaves the flags clear. A destination request carries the same code and position that were passed in. For SIM_TIME, clicking the box flips it, saves it, and enables or disables the three shift boxes. Clicking it off also zeroes the shift and raises the removal request.